When an assertion fails and a box presenter is installed but no box can actually be shown (for example a headless run), the DETAILS text goes nowhere. It gets neither a box nor a stdout line. The details of a failed check should always reach stdout whenever no box displayed them, so they are never lost.

Right now DefaultAssertHandler prints the four stdout lines. After that, the presence of a presenter in gPresenter decides between two paths. If a presenter is installed, the handler formats the text and hands it over. If none is, the handler prints "DETAILS: ..." instead. The catch is that the window layer's presenter is installed at start-up, and it may show nothing when there is no display. In that case the details vanish. The handler has no way to tell, because AssertPresenter returns void.

I'm changing AssertPresenter to return bool, meaning "a box was actually shown". The handler keeps a `shown` flag and prints the DETAILS line whenever it is false. That covers both "no presenter" and "presenter couldn't show". Checking for a display inside the handler would duplicate window-layer knowledge, so the presenter is the right one to report it. PresentAssertBox and every other presenter must adopt the new signature, and the header comments need updating. The tests should pin two things. First, PresentAssertBox returns false without a display. Second, a death test with that presenter installed still emits "DETAILS: no box under test" after the expression line and exits with status 1.